Tearing down a large page is slow. Every object on a page is a chain of small pieces, each in its own block of memory: a block holds a paragraph, which holds a line, which holds words. Deleting one piece means waiting for the next piece to load. Table cells and floating blocks make this worse, because their teardown asks for little or nothing ahead of time. I want page teardown to overlap that waiting across many entries. It must still delete every object and word exactly once, including empty cells, floating blocks with nothing inside, and copies that only borrow their words.

Today `DeleteObjectsInOrder` fetches the page's objects ahead of the one it deletes. A table's cells get only `FetchCellAhead`, which prefetches the cell itself, `kCellsAhead` (2) entries ahead. That fetch touches the cell's own memory and nothing beneath it. Below the cell are a paragraph, then its lines, then their words, each in a separate block. Teardown still stalls on each of them in turn. Raising `kCellsAhead` would not fix this, because it only moves the first step of the chain earlier.

My plan is to keep a set of tree walkers, each moving one step down the chain of first children. A step reads only what the previous step asked for, so the fetches of many trees are in flight together. There are `kTreesAhead` of them, 16, and they serve the page's objects, the floating blocks and a table's cells alike. A tree advances on every second entry deleted. That gives each fetch time to arrive before the next step reads it, since a cell is deleted quickly.

The walker must handle several edge cases. A cell can have null content, and a floating block can have a null block. It must stop at non-line kinds. It must only ask for borrowed words, never read them.

The test is what I need to widen. At present its tables have one cell each and it has no floating blocks, which never exercises the window. Tables should get 20 cells, more than are fetched ahead, with every fourth cell left without content. The page should get 20 floating blocks, more than are fetched ahead, with the one at index 5 left without a block. The expected word and line counts must grow only for entries that have content. That lets the existing `KeptCount` comparison still pin down that each object and word is deleted exactly once, no more and no less.